When a RAM bundle file can't be opened, the error only reports the stream's state bits. That number doesn't tell a missing file apart from a path whose parent is a plain file, or from other failures. The message should also carry the operating system's reason for the failure, so people can diagnose bad bundle paths.

Today the JSIndexedRAMBundle constructor opens m_bundle as a binary input stream. If the stream is false, it throws RAMBundleError with "Bundle <path>cannot be opened: " and std::to_string(m_bundle.rdstate()). The state value is the same whatever made the open fail, and the stream itself holds no cause. The only place the cause survives is errno, which the failed open leaves set. So I copy errno into a local right away, before string building or anything else can overwrite it. Then I append ": " and std::strerror of that value. That needs <cerrno> and <cstring>. I keep the existing prefix and the rdstate number so current callers and tests that match on the prefix still pass. I also leave the missing space after the path alone for now.

The existing MissingFile test only checks the prefix. I'll turn it into a table of cases. One is a missing file, where the message should end in "No such file or directory". The other is a path nested under a regular file written with writeBundle, where it should end in "Not a directory". Each case also checks the unchanged prefix.